The adventure benchmark builds its whole headless demo game inline. Its constructor sets up the demo folder, configuration, sound name tables, platform, game, GUI layout, input node, back buffer and scene context, and then loads the game database. Its frame benchmark also counts allocations per frame by hand. A second frame benchmark over the demo game is coming, probably for the intermission screens, and it should not copy all of this. I want the demo game setup and the per-frame allocation measurement in one shared place. The adventure benchmark should keep measuring and reporting exactly what it does today.

Today CAdventureBenchWorld does everything itself. It points CFileAccessor's base folder at ExecutableFolder() plus "../demo" and the user folder at its temp folder. It loads ConfigTable and the BGM and SE id files, and builds a headless platform over a CInputScript. It creates a CGameMain with a CGameDatabase over a CSilentSoundDevice and loads the GUI file. It wires an input node and a back buffer into a public CSceneContext, then loads the database. AdventureFrame reads the Allocations counter before its loop, counts frames, and reports the difference per frame as "allocations_per_frame". None of this is specific to adventure scenes. Only the temp folder, the copied data1 tree, the generated scripts and the scene factory belong to this benchmark.

I plan to move the common part into a base class, Bench::CDemoBenchGame. It owns the platform, device, game, input node, back buffer and context, and it exposes the demo folder and the game. The world derives from it and keeps only its own members. RunFrame reaches the fade layer through Game() instead of a private pointer. The frame loop becomes Bench::MeasureFrames, which takes the state and a frame callable. It must report under the same counter name, so results stay comparable with earlier runs.

The allocation counter is the awkward piece. The counting operator new and the Allocations atomic live in this file. A replaced global operator new can only be defined once per program, so each benchmark executable probably keeps its own. So I won't move the counter into the shared code. The shared header declares a Bench::CountAllocations() hook instead, and each benchmark file defines it. Here it just returns Allocations.load(). MeasureFrames can call the hook without knowing where the counter lives.

Ordering needs care. A base class is fully constructed before the derived constructor body runs. So the configuration, GUI and game database now load before this world calls SetUserFolder. Before, the user folder was set first. I need to check whether anything the base loads reads from the user folder. If it does, the user folder has to be set up earlier. The data1 copy and script generation already ran after the database load, so they are unaffected. The base must also still set the base folder to the demo folder, since this constructor no longer does.

On edge cases, MeasureFrames should keep the old behaviour: start counting after the scene starts, so StartScene's allocations stay out of the figure. The old loop divided by a frame count that Google Benchmark keeps above zero, and I keep that. The context has to stay reachable from the world, because StartScene and RunFrame use it, so the base should expose it as the world exposed it.

To check the work, I run the AdventureFrame benchmark. It should still report allocations_per_frame, with a figure close to the earlier one. A mismatch would point to a setup or ordering difference in the base class. Once the second benchmark links against the same header with its own CountAllocations, it confirms the sharing works.